Today, once a solver thread's beams have used their part of the budget, the rest goes to varying the opening stones of the beams' game and finishing those variants with beams. That second stage is meant to improve the found game, but it is the wrong place to look. The later stones of the game should be searched again with wider beams instead. The option that turns this stage on or off and its documentation should describe the new behaviour, and a test should show that it finds a better game.

Right now searchThread gives the beams either the whole budget or, when options.openings is set, the kBeamsPart share of it. If the beams do not finish and openings are enabled, it charges what the beams spent against the budget. It then hands the best game to searchOpenings with an OpeningSearchShape built from the thread's perParent and largestWidth, plus a per-thread seed of index + 1. I want this stage to search the ends of the best game again. So I call searchEndgames from endgame_search.h with an EndgameSearchShape. The include changes to match. The option is renamed from openings to endgames in SolveOptions, and its comment and the comment on solve change with it.

The structure stays the same: the beams still take kBeamsPart of the budget, the result is still returned early when the beams are complete or the stage is off, and the beams' spending is still charged to the remaining budget. The endgame shape needs no perParent and no seed. I only pass largestWidth, so the two threads differ in this stage only through shape.weights and whatever the beams found. The two comments in this file that mention openings need rewording too. The solver test should build a weak game with a four-wide beam and run searchEndgames on it with width 50 and a positions budget. It should check that the result's final score beats the weak one, and that matchCounters[3] does not drop. Replaying the moves should give the reported score and leave no current stone.